Right now, every time the results table is saved during a batch run, the whole CSV gets rewritten. In a long run, saving each sample costs more than the one before, because every save rewrites all the earlier rows again. A row should cost the same to save whether it is the first or the thousandth. The file also has to stay complete and correct on disk. The caller should be able to choose whether a save waits until the data is on the disk or only guarantees it survives a killed process.

Today ResultsTable offers csv_text(), which builds the whole CSV: the sample-name header, then one line per row, with empty fields for compounds a row lacks, text cells as fields and numbers through writer.number. write() passes that text to io::write_file_atomically. So saving after each sample rewrites the whole file and costs time in proportion to the rows already written. That is what makes long runs slow down. Appending only the new rows fixes it, but the header lists compounds. A row that brings a new compound widens every earlier line, and in that case only a full rewrite keeps the file consistent.

I'll pull the per-row formatting out of csv_text() into a private write_row so csv_text() and the append path share it. I'll add save(path, sync), which remembers _rows_saved, _columns_saved and _saved. The first save, and any save where _compounds.size() differs from _columns_saved, calls write(); the atomic replacement syncs before renaming, so sync doesn't matter there. Otherwise I format rows from _rows_saved to the end with no header and hand them to io::append_to_file with sync. That function probably needs adding or checking in the io layer. I'll also move the csv_writer include into the header, since write_row's signature uses io::CsvWriter.

I'd rather not rewrite the file every N samples, since that still grows with run length. This assumes nothing else touches the file between saves. A save with no new rows appends nothing. Tests should check three things. First, repeated saves give exactly csv_text(). Second, a row that adds a compound triggers a full rewrite with the widened header and padded earlier rows. Third, the first save writes the header.